When a task is selected in a schedule view, the view, edit, copy and remove commands first overwrite the task controls' own selection with it. A command on a schedule item should not disturb the list or tree selection. The task commands should act on the task the user means, wherever it is selected. Tasks also need a Beam command, like the one appointments have, that sends the task to the infrared outbox.

Today `CTasksViewArea::command` calls `takeScheduleSelection`. When the schedule area is shown and its selection is a task, that routine pushes the task into the controls through `selectTask`. `CTaskCommands` then reads `m_host.selectedTask()`. So the only way to tell the commands which task to use is to change the visible selection as a side effect. Removal has the same coupling: it drops the selected row or node. I will give `viewTask`, `copyTask` and `removeTask` an explicit `ObjectId`. A const `commandTask` will pick the schedule's task when the schedule is shown, and otherwise `m_area.selectedTask()`. Copying the schedule selection into the controls first would keep the side effect, so I am not doing that.

With the id passed in, `selectedTask` comes off `ITaskCommandHost` and becomes a plain accessor on the area. `removeSelectedTaskRow` becomes `removeTaskRow(id)`, and the tree deletes the node it finds with `findTask(id)`. The list and tree double-click lambdas now forward their id. `viewTask(id)` in the area passes its id on as well. `ViewCommand::Beam` maps to a new `beamTask`. It returns false when the id is negative, the session fails, the item is missing or not a task, or the infrared folder refuses the item. Otherwise it returns the folder's `send()` result. Tests should check three things. Removing a schedule-selected task takes out that task's row, not the row the controls have selected. The controls' selection stays unchanged. Beam with no task or a non-task id returns false.